The squad leader's timings are bare numbers scattered through its state handlers: the wait before a raised squad forms up, the pause after reporting ready, and the look-around periods while idle, fighting a squad or fighting the General. Its `orderMode` is a plain int whose meanings (0, 1, 2) live only in a comment, and the General and the tests compare against raw numbers too. Make these readable and named in one place, with behaviour unchanged, so tuning and reading them stops being guesswork.

Right now `orderMode` is an int that defaults to 2. `MarchTo` sets it to 0, and the General's `ChooseGoal` switches on 0 versus 1 or 2. The only record of what those values mean is a one-line comment. The delays are literals spread across the handlers: 5.0 in `RaiseSquad`, 1.0 in `ReportReady`, 1.0 in `ChooseTarget`, `GoForGeneral` and the AttackGeneral enter handler, 0.5 in `AttackNearest`, and 1.5 when engaging the General. Some of the 1.0 values are the same look-around period. The one after reporting ready is a different kind of wait, so it should get its own name even though the value matches.

I'll add a scoped enum, `OrderMode`, and keep the explicit values 0, 1 and 2. With the old numbers kept, a cast like the existing unknown-mode test still produces a value outside the switch, and `ChooseGoal` still returns false for it. GeneralPicksPoint and Deploy behave the same. I'll say in a comment that nothing in the battle sets GeneralPicksPoint, rather than folding the two together; keeping both values means the General's switch cases stay as they are. I'll write each timing as a class constant next to `kSquadLeaderSerials`, with a comment on why it exists, and use the constants at every call site.

`ChooseGoal` needs its case labels qualified with the enum. The tests that assign or compare ints have to use the enumerators instead, and the unknown-mode test casts 3. A test should still check that a march beyond strike distance leaves `MarchToTarget`, and that both non-march modes give goals on the squad's own side. The numbers don't change, so the timing tests should pass unchanged.